When the X server refuses a request made for the game's window, for example setting an icon too large for any single request, Xlib's default error handler kills the program with exit status 1 and gives no useful reason. A game that hits this looks as if it crashed silently. What is wanted is for such a refusal to surface as an ordinary fatal error: the program should exit with the project's usual fatal status and a message naming the step that failed and the X error. That message should appear at the next frame present, or at window creation or icon setting when the refusal happens there.

Today Graphics::present flushes the batch, swaps buffers and returns nothing, and DrawContext::present just calls it. Nothing on SDL's X display installs an error handler, so when the server answers a request with, say, BadLength, Xlib's default handler ends the process with status 1. An icon of 2048 by 2048 pixels set through SDL_SetWindowIcon is a reliable way to trigger this, because the resulting _NET_WM_ICON property is longer than any request the server accepts. Context::create also has no chance to report a refused icon or window setup.

My plan is to trap X errors for the life of the context. The trap goes in after SDL's video is up and is put back before SDL shuts down, which is why it sits in Context::State right after the SDL session. It watches the window, and the code that needs it checks the trap explicitly. Graphics::present becomes Result<void> and checks with the step name "Presenting the frame". DrawContext::present passes that result to check_or_fatal, so a game gets the standard fatal path and exit code. Window creation and set_icon also sync and report errors under their own step names. The error arrives asynchronously, whenever SDL next reads from the server, so the first present after the bad request may not see it yet. Existing callers that ignored present, such as the drawing tests, now need to assert on its result.

For the test, I want to set the oversized icon straight through SDL, then loop SDL_PumpEvents and present with a generous deadline. The expectation is an exit with fatal_exit_status and "Presenting the frame: X error BadLength". I'll use the threadsafe death-test style so the window is created in a fresh process rather than in a fork that already holds an X connection.